The auto-player's shopping list in `AutoPlayer::buyNextAction` decides two things by position. The first three entries are the stations that may borrow "whatever it takes". Everything from the eighth entry onward counts as growth, which stops while a loan is being paid back. Those positions are bare counts kept beside the list. Reordering the list or inserting a want silently changes which wants are essential or count as growth. Each want's role should be stated right next to it, so the list can be edited safely. The buying behaviour must stay exactly as it is today.

`buyNextAction` walks a static array of ten member-function pointers in order of urgency and buys for the first want that returns a pick. Two constants describe the array by index. `kEssentialWants = 3` makes fire station, police station and hospital borrow with the essential flag. `kGrowthWants = 7` caps the loop at jobs when the city is complete and the loan is positive, so park, housing and street are skipped. Nothing ties these numbers to the entries. A new want inserted near the top would shift hospital out of the essential set, or push jobs into the growth tail, and nothing would complain.

I'll turn each entry into a small `Step` struct holding the want plus `essential` and `grows` flags. The loop then reads the flags instead of comparing an index. The borrow call passes `step.essential`. When `payingBack` holds, reaching the first step that `grows` returns false. That matches the old prefix cut exactly, because the growth wants sit at the tail. The price of using return is that it relies on that ordering. If someone later placed a non-growth want after a growth one, it would also be skipped while paying back, so the comment should keep saying the last wants are the growth ones. I'd rather keep the equivalence obvious than reinterpret the rule. The old rule also said "no more growth until it is paid". The merged comment can carry both urgency notes at the top.

Nothing else needs to change. `shortOfLots`, the affordability check and the borrow-then-recheck logic stay identical. A test should pin down two things. First, with a complete city and an outstanding loan, no park, housing or street is bought. Second, an unaffordable station still borrows as essential while shops or jobs do not. Existing behaviour tests should pass untouched.